The sheet-check dialog parses the typed sheet number itself, using its own digits pattern and a separate conversion to int. The parsing rule should be shared with the rest of the set-code handling, so that every place that reads a sheet number accepts and rejects the same input. The dialog's refusal messages should stay as they are.

At present `SheetCheckDialog::check()` trims the number field and tests it against a static `QRegularExpression` of 1 to 9 ASCII digits. If it fails, the dialog refuses with the "1 から MaxSheetNumber" message. Otherwise it calls `numberText.toInt()` twice, once for `SetCode::sheetNumberRefusal` and once for `code.sheet`. The digit rule lives only in this dialog, so other readers of a sheet number could drift from it. I want `SetCode` to own the parsing: a `readSheetNumber` that takes the trimmed text and returns an `std::optional<int>`. The dialog then converts once and reuses `*number`, and the regex include can go.

I keep the existing flow. A failed parse still gives the range message, and range and other limits still come from `sheetNumberRefusal`. `SetCode` needs the new function, and `<optional>` should be checked as reachable there. Tests should cover empty input, non-digits, signs, spaces inside the number, leading zeros, overlong digit strings, and how `readSheetNumber` handles full-width digits. They should also confirm that the dialog's messages are unchanged.